The settings store's organization and application names ("Morvane"/"Pacterra") are typed out as string literals in several places: the command-line tool's main, the GUI application's constructor, and every window test setup. If any copy drifts, settings silently go to a different store. One shared definition should exist, used everywhere.

Right now main in this command-line entry point calls QCoreApplication::setOrganizationName("Morvane") and setApplicationName("Pacterra") with literals. CTrawlerApp's constructor repeats the same two literals, and each window test's initTestCase copies them too, together with setting XDG_CONFIG_HOME. Nothing ties these copies to the configuration code that reads the store. So a rename or a typo in one place would quietly point one program at a separate QSettings location.

I'll take the names from config/SettingsStore.h, as kSettingsOrganization and kSettingsApplication, and include that header here and in the GUI app, where the literals also go. The tests' duplicated setup moves into a shared WindowHarness helper, UseTemporaryHome, which probably sets the names from the same constants. Behaviour stays the same as long as the constants keep the current values. A test should check that the CLI and the GUI resolve to the same settings path.